The feature-update handler is built and invoked differently from the other routes. It is a shared object with its own Handle method, and its factory takes a loose list of arguments plus a separate update agent. It should plug into the route table in the same way as the others, as a plain route callable built from the shared route context, so that wiring and tests stay uniform.

Today FeatureUpdate derives from enable_shared_from_this. Its Handle grabs shared_from_this so the work can outlive a timed-out request, builds a RouteDeclaration, and runs it through RunRoute. NewFeatureUpdate takes cfg, logger, a WindowsUpdateAgent and the System. I want FeatureUpdate to expose only a static Declaration that takes the shared pointer explicitly, so its steps still hold the object. RouteHandler wraps that into a protocol::HandleRoute. Construction goes through a single options struct with designated fields, and the factory takes the RouteContext and gets the update agent from system.update_agent. The read step now also receives the timeout header, which this handler ignores. The Assessment tests are being reworked in the same spirit.

The test helper Serve has to follow. Instead of making the object and calling Handle, it builds the options from the fixture's cfg_, log_ and updater_, a fresh timeout handler and a fixed clock returning now_. It wraps them with RouteHandler and calls the resulting route directly. The request setup and header handling in Serve stay the same. The existing assertions then pin down that going through RouteHandler keeps the reply and logging behaviour, including the time-out path where the work outlives the request.